The history-budget test assumes every undo step of a 1000 by 1000 colour image costs a full 3 MB. Now that the processor packs history in the background, a freshly created all-black image packs to almost nothing. The budget is then never exceeded, and the test stops checking that the oldest whole-image steps are dropped. The test should again use an image whose history really costs a whole image per step. It should then confirm that an undo brings back the right pixels, not just one black pixel.

Right now the test builds an empty 24-bit bitmap, sets a 7 MB budget and applies five negatives. It expects two undo steps to survive because each one holds 3 MB. The processor now packs bands on a worker, and KeepWithinBudget compares HeldBytes with the budget after calling HistoryBytes. A uniform image (black, or white after a negative) probably shrinks to a tiny fraction of 3 MB. That means nothing is dropped and the expected UndoCount of 2 fails, or worse, passes for the wrong reason. The test's premise has to be restored by its input, not by switching packing off.

I'll add a Noise helper that fills each scanline with bytes from a fixed xorshift sequence. It is deterministic, and no compressor can shrink it, so each step still keeps about a whole image. The pixel check also has to change. After a single Undo, the image is back to its state before the fifth negative. That state is four negatives in, which for noise equals the starting pixels. So I'll copy the bitmap into original before the processor wraps it and compare the whole image with SamePixels, which I believe the test file already has. A full comparison is stronger than checking pixel (0, 0), and it also covers unpacking on Restore if that step was packed.

The rest of the test stays the same. The budget still holds, and a budget of 1 still keeps just the newest step. The Negative loop loses its comment, because the comment on the noise now explains why each step is whole.